Point results carry two kinds of warning: owned strings in `warnings`, and `heldWarnings`, a list of pointers to strings that live elsewhere. This split makes encoding fiddly and depends on pointer lifetimes. The results should keep all their warnings as owned strings, so the encoder writes a single list.

Today `EncodePointResults` writes one uint32 count and then the warning texts. To get the count it runs `std::count_if` over `r.heldWarnings` to count the non-null pointers, then adds `r.warnings.size()`. After that it writes each non-null held string, followed by each owned one. The null check exists only because the pointers can be null. Each held pointer also relies on its target outliving the result, and that lifetime is easy to get wrong. If every warning is stored in `warnings` as its own string, the count is just `warnings.size()` and the `<algorithm>` include is no longer needed. The alternative would be to keep both lists and tidy up the counting, but that leaves the ownership problem in place.

The byte layout does not change: the same uint32 count, then length-prefixed texts. The decoder probably needs no change. Whatever code currently fills `heldWarnings` has to copy those strings into `warnings` at the point of creation. Any dedup or ordering it depended on needs checking, because held warnings used to be encoded ahead of owned ones. A test should encode results with zero and several warnings, decode them, and check that the count and order round-trip.